Exchanges with the detector still reach for the Modbus context and the mode word directly, and the slave address is written into the wire state and onto the context separately in several places. Nothing says which link actually owns the port at a given moment. During a switch, or after one side is closed, an exchange can still go to a link that is gone or being abandoned.

I want every exchange and every address change to go to the link that is open right now, and to be refused cleanly when none is. When the Modbus link reopens, it should address the detector that was already selected.

In this file, `OpenModbusContext` calls `modbus_set_slave` on the new context itself. `SwitchComm` assigns `w.slave` and `w.lastResponder` by hand. The raw and Modbus open and close paths change `LinkModeWord()`, the comm port and the context, and none of them records which link owns the port. Callers elsewhere each decide for themselves whether the Modbus link is usable; the old standard-function exchange checked the mode word and `modbus_context_alive`. Those scattered checks are the problem. I am moving the transport to a single chosen link backend, so the open and close paths here are what must keep that choice accurate.

Each transition here records it. `OpenRawLink` chooses the raw backend once the mode is `LINK_RAW`. `OpenModbusContext` chooses the Modbus backend only at the very end, after `modbus_connect` succeeds, so every early failure return leaves no backend chosen. `requestSwitch` clears the choice before it sets `LINK_REQUESTED`, so nothing new starts on the link being abandoned while the poll clock winds down. The close paths clear the choice only if it is their own backend. I don't want `CloseModbusContext`, which `SwitchComm` calls after the raw link may already be chosen, to knock out the raw backend. An unconditional clear would be simpler, but it would break that ordering.

The slave address goes through the same route. In `OpenModbusContext`, `ModbusBackend().selectSlave(w.slave)` probably just applies the already-selected address to the fresh context, and it reports failure the same way as before. `SwitchComm` uses `SelectSlave(slave)`, which updates `w.slave` and presumably the open link's address. Because `OpenRawLink` runs first, that address reaches the raw backend. `lastResponder` is still set by hand. `SelectSlave`'s result is ignored there, as the old plain assignment had none; an address above 255 would be refused. Other callers (the status poll, the CLI) move to `SelectSlave` as well.

Tests should check these states:
- After `OpenRawLink`, the chosen backend is raw.
- `CloseModbusContext` with raw chosen leaves raw chosen.
- A failed Modbus open leaves no backend.
- `requestSwitch` clears the choice.
- A slave selected before reopening is the one the new Modbus context addresses.